This source still wraps at the old, narrower line width, while the project now formats to a wider limit. Conditions, signatures and expressions are split across lines where one line would fit. Other files in the same area are being reflowed too, so this one should follow and look like its neighbours. A formatter run should then leave it untouched, and later diffs should show real edits rather than wrapping noise. Nothing about what the totals or vacation-account counting computes may change.

The file holds the counting behind the entry-type totals and the vacation accounts. There is `countedDays`, which returns 0 when the entry has an empty `from` or `to`, or when a period is given with an empty `von` or `bis`. There are also `countEntryTypes`, which adds `perDay[*k]` times the counted days into `sums`, and `countVacationAccounts`. The logic is fine. The trouble is layout: the guard in `countedDays`, the `sums[*k] +=` statement and the two long signatures are each broken after a fixed narrow column. Under the wider limit the formatter now uses, the guard and the statement each fit on one line and the signatures need fewer lines, probably somewhere around 110 characters.

I mean to reflow only what the new width changes: join the early-return condition, the accumulation statement, and the first two parameters of each counting function. The later parameters stay on their aligned continuation lines. I want the declarations in the header to match these definitions exactly, since they are being joined the same way there. I am not renaming anything, not touching the German identifiers such as `aJobDaten`, `von` and `bis`, and not tidying the logic, because mixing real edits into a reflow makes it hard to review. The reflow must not reorder the guard's short-circuit or change the grouping of `period && (...)`. Joining lines leaves both as they are.

No behaviour changes, so no new test belongs here. What the existing tests should still confirm is that empty dates give zero days, days are clipped to the period, and Days versus amounts are divided by 100 as before. I will build, run the suite, and run the formatter once more to check that it reports nothing left to change in this file.